On the exit screen, the "Visit … now" check box looks ticked on a dark desktop theme. Its box takes the dark theme's base colour and draws as a solid black square. It should look like the design, a white box with a black tick, so users do not think the option is already on.

The exit screen's Check1 is a check box only in looks: markAsLink makes each tick open the forum. The widget still takes its colours from the application palette. The window itself keeps its own light background, but on a dark desktop the palette's Base is dark. The indicator then fills as a black square that reads as ticked. The fix is to give this one widget a palette copy with Base set to look::kWhite and Text set to look::kBlack, which matches the design. Changing the window's or the application's palette would spread further than needed.

One edge case matters. When look::usingSystemColours() is true, the user has chosen the system scheme, and forcing white there would clash with it. So I apply the override only when that returns false. A test should check Check1's palette: Base should be white and Text black when system colours are off, and both should stay unchanged when they are on.